The in-process batch resolver depends on the lookup service's server header only to learn the 64-byte limit on a typed number. This ties the CLI to service internals. Both paths should share one limit owned by the data layer so they cannot drift apart.

Right now LocalResolver::resolve builds a function-local static from service::ServerOptions{}.maxNumberBytes. That means it has to include service/lookup_server.h, and the CLI code pulls in the whole server header, microhttpd-facing options included, just to read one default. The comment there already says the point is to reject what the service rejects. So the value belongs next to the number normalizer, which both sides already use. I'll define it there as data::kMaxNumberBytes (inline constexpr, 64). ServerOptions will default maxNumberBytes to it, and the resolver will use it directly as a constexpr. The resolver already includes data/number_normalizer.h, so dropping the service include costs nothing. The include paths are also being qualified project-wide, which is why the resolver's own header becomes cli/local_resolver.h.

ServerOptions stays overridable per server, so the resolver follows the default, not whatever a running server is configured with. Its behaviour doesn't change: it is still 64, and the comparison in resolve is untouched. A test should check that a 64-byte number still resolves and a 65-byte one is passed over, and that ServerOptions{}.maxNumberBytes equals data::kMaxNumberBytes.